The timestamp computation in AlsaSeqOwnPorts::send is wrapped in a way that does not match the project's formatter style, so running the formatter produces churn in this file. The expression should be laid out the way the formatter expects, with its behaviour left exactly as it is.

Right now the expression assigned to `at` breaks after `(onTime ? due : now) +` and carries `kLatencySeconds - now` onto a continuation line. The arithmetic is correct: the queue's current real time from `snd_seq_queue_status_get_real_time`, plus either `due` or `now`, plus `kLatencySeconds`, minus `now`. The problem is only that the layout differs from what the formatter emits. That probably comes from the column limit or continuation rules, under which the whole right-hand side fits on one indented line after breaking at the `=`.

I am only reflowing the text. The operands and their order stay the same, so the floating-point result stays the same, and no parentheses or casts are added. Nothing else in the function needs to change. A test is not needed for the formatting itself. The one thing worth confirming is that the formatter's check passes on this file, and that the existing send-timing behaviour still builds and behaves as before.